The script list can only select one row at a time, so clearing out a block of commands means deleting them one by one. I want to select several rows and remove them all with a single Delete. Up and Down, and the command buttons that edit a row, can keep working on a single row, which is the first selected one. Because that isn't obvious once several rows are highlighted, the user needs some indication of what a command button will do right now. It should say whether it adds a row or replaces one, and which row.

Right now ListCommands::Delete reads rows.Selected(), a single optional index, and removes only that row. ScriptRows is being changed to hold a sorted, de-duplicated vector of selected rows. Selected() will return the first entry and SelectedRows() the full list. Remove already erases the removed index from the selection and shifts the higher indices down by one. So Delete can take a copy of SelectedRows() and remove from the highest index to the lowest. Going in reverse keeps the indices still waiting to be removed valid. I take a copy, not a reference, because each Remove changes selected_ underneath the loop. If nothing is selected, Delete returns early without calling SetChanged.

Up and Down are the same function apart from direction and bounds check. I'll merge them into a private Move(int step). For step < 0 it refuses at row 0, and for step > 0 it refuses when the row is the last one. It swaps the row with its neighbour and then calls Select on the neighbour. That narrows a multi-row selection to a single row, which seems right for a one-row move. Moving a whole block is out of scope.

The form needs a hint text, probably for the new status-bar label. I'll add CommandButtonTarget() on ListCommands. With no selection it returns "Adds a row". Otherwise it returns "Replaces row N" with a 1-based N. When more than one row is selected it appends "(the first of K selected)". Wiring it into the label belongs in the form code.

Tests should cover several things:
- Deleting non-adjacent selections such as rows 1, 3 and 4 removes exactly those rows and leaves the rest in order.
- Delete with an empty selection leaves the changed flag untouched.
- Up at row 0 and Down at the last row do nothing.
- After a move, only the moved row is selected.
- CommandButtonTarget returns each of its three forms.